The benchmark suite has nothing that measures flat-coloured quads on their own, separate from full show frames and overlays. It should be able to show what an untextured quad costs as a fixed per-quad overhead, next to what it costs per pixel it fills, across a range of quad sizes. Without that split, work on the software rasteriser cannot tell which of the two it is making cheaper.

The existing benchmarks, such as BM_OverlayQuads and BM_OverlayFrame, draw whole scenes or overlays. In those, the time spent setting up each quad is mixed in with the time spent filling its pixels. The rasteriser is gaining per-quad setup work: a QuadShading settled before pixels are walked, a modulation table cached by colour, and a per-triangle column table. So I want a measurement that separates the two costs. I plan to tile the whole window with untextured squares of one size inside a single GL_QUADS begin/end. Each square gets its own colour, computed from x and y, so colours vary across squares in the flat path.

I'll use the sizes 4, 16 and 64. The pixel count stays roughly the same while the quad count changes a lot, so the difference in timings shows the per-quad overhead. I report a quads/frame counter next to perPixel(state). The counter uses integer division, so if the screen size isn't a multiple of the square size, the edge squares that overhang are not counted. I need to check the screen dimensions. Repetitions and aggregate reporting follow the neighbouring benchmarks.